When a thread's active top-level window is hidden or destroyed, the thread is always left with no active window and no focus. This happens even when the device then puts another of that same thread's windows in the foreground, for example the owner of a closed dialog. The user then sees a foreground window that is not active and cannot take keystrokes. A window brought forward because another program's window went away is not activated by its own thread either. Activation messages also come in the wrong order: the old focus loses focus before the new window is activated. In Windows, both activation messages come first, then WM_KILLFOCUS, then WM_SETFOCUS. Activation and focus should follow the device's foreground window as Windows does.

Today change_focus sends WM_NCACTIVATE/WM_ACTIVATE (FALSE) to the previous top, then WM_KILLFOCUS to the old focus, then the activating pair to the new top, then WM_SETFOCUS. The header comment describes today's order, but Windows sends both activation steps before the focus moves, so I move the incoming send_activation up beside the outgoing one. deactivate_hidden only checks that `top` is still the thread's active window and then calls change_focus(nullptr, nullptr). It never considers which window the device put in the foreground afterwards. That is why an owner that reappears in front stays inactive.

I am replacing it with activate_next. It does the same active_by_thread check under the Windows mutex, then asks GetForegroundWindow. If that window is not `top`, belongs to this thread, is not being destroyed and is shown, the thread activates it and gives it focus. Otherwise it clears as before. I check thread, destroying and shown under the lock, because another thread may be tearing the window down. The thread check matters: activating a window owned by another thread from here would be wrong, since that thread has to do it itself. For that case I add activate_from_device, reached through protocol::kActivateMessage in call_window. The owning thread does the activation in turn. It skips windows that are child windows, hidden, destroying or owned by another thread. It also returns early when `top` is already active and the focus is on a control inside it, so that control keeps the focus. It re-checks GetForegroundWindow before acting, because the device may have moved on since the message was queued.

Callers of deactivate_hidden, probably in the show/destroy paths, need renaming. The header comment needs rewriting too. Tests should pin the message order (NCACTIVATE/ACTIVATE out, then in, then KILLFOCUS, SETFOCUS). They should also check that hiding a dialog reactivates its owner on the same thread, and that a foreground window from another thread leaves this thread with no focus. Finally, a repeated activate message must not move focus off a focused control.